Under Wine, TLS connections that use the Schannel backend never notice when the peer sends close_notify. Real Windows reports it as SEC_I_CONTEXT_EXPIRED and the session marks the peer as closed. Wine instead returns success with no plaintext, so reads do not see the end of the peer's data. The end of the stream should be detected the same way on both.

After DecryptMessage, the read path copies any SECBUFFER_DATA into plain_ and moves any SECBUFFER_EXTRA bytes to the front of in_. It sets peerClosed_ only when the status is SEC_I_CONTEXT_EXPIRED. Wine's Schannel seems to handle the peer's close_notify differently: the alert record decrypts with SEC_E_OK and produces no data buffer. The session then treats it as an empty record and probably keeps waiting for more input, so the close is never seen. The fix has to recognise that case without mistaking an ordinary empty record for a close.

Before decrypting, I note whether in_ starts with content type 21. in_ always begins at a record boundary, and up to TLS 1.2 the content type sits in the clear. I have to read it before the call because DecryptMessage decrypts in place. During the buffer loop I also track whether any non-empty SECBUFFER_DATA came out. The connection counts as peer-closed when the status is SEC_I_CONTEXT_EXPIRED, or when it is SEC_E_OK, the record was an alert, and no data came out. I keep the check narrow rather than treating every empty SEC_E_OK result as a close, because empty application records can be legal. The extra-bytes handling stays where it is, so any trailing bytes are kept as before. Under TLS 1.3 the outer content type is 23, so this fallback does not fire there. A test should send a close_notify under TLS 1.2 and confirm that the read ends cleanly instead of hanging, and that an empty application record does not close the session.